VornickContentEditingView carries a set of private helpers whose only job is to register action handlers during setup: find and spelling, head elements, list commands, media and attribute editor, and fragment completion. There is also a navigation-message helper that the attribute-editor navigation uses. All of these are declared on the view itself, which clutters its declared surface with setup-only plumbing. I want these helpers to stop being members of the view's own declaration. Every action selector must still be registered exactly as it is today, and the navigation messages must still appear unchanged.

Today, installFindSpellingAndViewServiceActionHandlers is a member of VornickContentEditingView. It calls findAndReplaceController() to make sure that controller exists. Then it registers a long run of selectors through installActionHandler, each with a pointer to a view member function: performTextFinderAction:, checkSpelling:, vornick_checkSpelling:, the guess panel, changeSpelling:, ignoreSpelling:, grammar toggling, the text-size actions, the dump diagnostics, and vornick_redrawEmbeddedWebView:. The other installers follow the same pattern in their own files, and so does showNavigationMessage, which the attribute-editor navigation calls. All of them need the view's declaration to mention them, even though nothing outside setup and the attribute-editor navigation calls them.

The view already holds an m_internals object. That makes VornickContentEditingView::Internals the obvious home for these helpers. I'll turn each installer into a function on Internals that takes VornickContentEditingView& view. The body stays the same except that each call now goes through view. Every selector string and every &VornickContentEditingView::… target stays identical, so what gets registered does not change. showNavigationMessage moves the same way, and its call sites become Internals::showNavigationMessage(*this, …). The call form implies the functions are static members, and I'll declare them that way.

I could have made these free functions in an anonymous namespace in each .cpp. That fails because installActionHandler and findAndReplaceController are probably private or protected on the view. A free function couldn't reach them without its own friend declaration. Internals is a nested class, so it already has the access a member has. It also has a header, VornickContentEditingViewInternals.h, which the list-command file now has to include. Keeping everything under Internals gives one place that owns setup plumbing. I prefer that to scattering friend declarations or leaving the view's public header as it is.

Beyond this file, several things still need work. I need to declare the helpers on Internals and drop the old member declarations from the view's header. Every .cpp that defines one of these helpers must include the Internals header if it doesn't already; this file needs checking. Wherever the view calls the installers during setup, the calls must become Internals::installX(*this). I still need to find those sites in the constructor or init path and update them. The ordering between them must stay the same, because findAndReplaceController() is called first for its side effect of creating the controller.

For testing, the useful check is behavioural. After the view is constructed, each listed selector should still resolve to the same handler as before. In particular, checkSpelling: and vornick_checkSpelling: should still both route to vornick_checkSpelling. The attribute-editor navigation should still show "No editable ancestor element", "No child elements", and the "At start/end of <tag>" messages in the same situations. Failing that, a test that sends each of these actions and sees it dispatched, rather than ignored, would catch a missed installer call.